The command-line options for the show network (--osc-port, --follower and --follow) are parsed, but the running application never acts on them. No OSC remote control starts, and a backup machine cannot follow its main. Starting the app with these options should bring up the show network for that run. A follower should go on playing when its main quits, and remote commands should be carried out promptly on the app's own thread.

The Application currently starts the audio driver, MIDI, the sound font and its fast and slow timers, and nothing more. The network overrides from the run options have nowhere to go. I will put them in Services as showNetwork, and the option parsers will fill o.network. The application will own a RemoteLink to start and stop the network side. OSC messages probably arrive on a server thread, so remote commands should not act on the app directly. They go into a ShowCommandInbox, and a ShowCommandsRunner drains it from a short QTimer on the main thread. I set the interval to 5 ms so that cues feel immediate.

Order matters at several points. The runner exists before the remote link starts, so nothing queued meets a null runner. In quitApplication, the command timer stops after the fast and slow timers, then the remote link, and only then stopPlayback. Stopping the link before playback stops means followers never get a stop message and keep playing when the main quits. The destructor resets remoteLink_ before the other links. Tests should pin down that a follower keeps playing when its main quits, that queued commands run on the main thread, and that quitting before start does not touch a null remote link.